The server's command-line options cover listening, database, company, accepted client version, body size, session count, idle timeout, hash cost and demo data. They give no control over how long a connection may sit before logging in, how many connections one address may hold (in total or before login), how long a send may block, or how much gets logged per minute. Operators need to tune these to keep the server usable under hostile or heavy load. The new knobs should be parsed, validated, stored in the config and listed in --help.

Today parseOptions turns an argument vector into Options, with config fields such as listen, dbPath, idleTimeoutSeconds and hashCost plus demoCustomers, and sets a non-empty error on bad input. The options test checks one full parse and a set of rejected vectors, such as an idle timeout of 30 and max-sessions of 0. It also asserts that usageText names every accepted option. Nothing lets an operator bound pre-login connections, per-address connection counts, send blocking or log volume. The server probably has fixed behaviour or none at all in those areas.

I want to expose these limits as options that sit next to the existing ones: --login-timeout, --max-per-address, --max-prelogin-per-address, --send-timeout and --log-lines-per-minute. They map onto config fields loginTimeoutSeconds, maxPerAddress, maxPreLoginPerAddress, sendTimeoutSeconds and logLinesPerMinute. Reusing the existing parseOptions and usageText path keeps a single source of truth and means the help test catches any option I forget to document. The help check also lists --max-hashes, --login-delay-ms, --login-delay-cap-ms and --max-report-rows, so the usage text has to name those as well. I still need to check whether parseOptions already handles them or whether they belong in this work too.

Validation has edge cases. A zero login timeout, a zero send timeout and a zero pre-login-per-address cap would make the server unusable, so all three must be errors. A log-lines-per-minute of 0 must be accepted, presumably meaning unlimited or silent. I need to decide which and state it in the help text. For --max-per-address I am not adding a zero case to the bad list, so its lower bound still needs a decision that matches whatever the server does with it. Beyond the parser, the server code has to actually read these config fields and enforce them.

The test should pin down three things. A full parse that includes all five new options lands each value in its config field, including logLinesPerMinute equal to 0. The rejected list gains zero values for login-timeout, max-prelogin-per-address and send-timeout. The help-coverage loop is extended to every new name so no option goes undocumented.